The account menu is hard to use with a screen reader. Its top panel shows who is signed in (name, e-mail address, plan), but assistive technology treats the panel as one item and never reads the labels inside it. A blind user opening the menu learns nothing about which account is active. The theme colour swatches have the same problem: they carry only a tooltip and announce no useful name. The header should be announced with the signed-in user's details, kept current when the account data arrives, and each swatch should say which theme it sets.

Right now headerPanel builds a QWidget holding the name, email and plan labels, wraps it in a fresh QWidgetAction, and hands the action back to makeButton, which adds it to the menu. Nothing keeps that action, and its text is never set. A screen reader sees the header as one menu item and reads only the item's text, not the QLabels inside the default widget, so it says nothing. fillIn later updates the labels, the button's initials and its accessible name, but it has no way to reach the action. So even if I set the text once at build time, it would go stale once the real user data is loaded.

That means the action has to outlive the building step. The struct AccountWidgets already gathers "the menu's widgets that change after it is built" and is copied into lambdas and passed to fillIn, so the action belongs there. I will create the QWidgetAction in makeButton along with the labels and store it in the struct. The builder then only sets the default widget on the action it is given, so I turn headerPanel into a void buildHeader. I could instead keep returning the action and look it up again from the menu's action list in fillIn, but that depends on ordering and is fragile. A field in the struct matches how button and the labels are already reached.

For the spoken text I will write a small headerText helper that joins the non-empty label texts with ", ". Skipping empty texts matters: before fillIn runs, the email and plan labels are empty and the name reads "User", so the header should read just "User", not "User, , ". It also covers an answer with no plan or no address. I call it right after building, so the header is never silent, and again at the end of fillIn, after the labels and the button's accessible name are updated. The labels are plain text, so the joined string carries no markup.

The swatches are a smaller fix in the same spirit. Each QToolButton has a tooltip with the accent name but no text, so it is announced poorly. I will give it an accessible name "Theme: %1" with the accent name. Using a "Theme:" prefix follows the "Account: %1" pattern, and it fits the tests, which seem to treat the part before a colon as the spoken label.

Tests should check that the account menu's header item reports a Name of the joined details, both in its initial state and after fillIn with a full answer. They should also check that an answer missing a field leaves no empty separators. The accessibleNames data in the test file is gaining child and role columns, probably so it can address the menu's accessible children. That is where the header row and a swatch row ("Theme: …") belong. I still need to look at which index the header takes among the menu's accessible children.